On the controller and shortcut pages of the settings window, a keyboard-only user should be able to move to a binding cell, press Return to start capturing, and then press the key they want bound. The settings window must stay open when Return is pressed, and that Return must not become the binding. Nothing checks this today, so the dialog could close, or bind Return, without any test failing. I want this covered on both pages. The binding tests also carry their own copy of a nested-menu lookup helper, and their formatting has drifted from the project style.

The binding page tests already cover how a capture ends. In captureEndsAsPressed, a slot on row 4 is armed, and one row checks that a first Return leaves the panel capturing with "..." in the cell, while a second Return binds. That row starts with the slot already armed. No test arms a cell from the keyboard while focus is on the table. That path matters to keyboard users, because in a dialog Return can also reach a default button and close the window.

I'll add keyboardArmsACell, data-driven over page 4 (controllers) and page 5 (shortcuts), the same pages captureEndsAsPressed uses. It opens the page, sets the current cell to row 2, column 3, and sends Return straight to the table with QTest::keyClick. Going to the table rather than through the fixture's key() helper is deliberate, because I want the event to reach the table as a real keypress would. The test should then check four things. settings() is still visible. panel()->isCapturing() is true. The cell reads "...". And after key(Qt::Key_J), the cell reads "J" and capturing has stopped. Those checks pin down that the arming Return is used up as the skipped press and that the next key is the binding. A comment above the test should say this, so no one later "fixes" it to bind Return.

Column 3 exists on both pages, since other tests on these pages already reach column 4 for the Clear button. I'm leaving row 4 alone so this case doesn't overlap the slot the capture tests use. I haven't checked yet whether the arming goes through the table's own key handling or through the panel's event filter. If the new test fails on either page, that's where I'll look first.

The local MenuEntry helper walks a path of action texts through nested menus. It returns nullptr when any step is missing, and it treats a null menu as empty. I'll remove it and call FindMenuAction everywhere instead: slot resets, auto-assign sets, the clear entries, and the virtual-pad entry. I still need to confirm that FindMenuAction is declared in a header this test includes, and that it keeps both of those behaviours. The detached-pad check asserts that the "Binding Set #3" / "Virtual Pad" lookup returns null once the pad is gone, and a helper that asserted or crashed on a missing step would break that check.

The rest is formatting. In captureEndsAsPressed_data the longer rows now put the lambda straight after the page number, with the expected binding name after the closing brace. The "another controller" row in endingACaptureWithoutInput_data now fits its lambda on one line. The same pass touches the other binding files: the gamepad button table, the controller combo box setup, the mouse device tooltip, IsKey, the controller widget's region list and its drawText call, plus stray blank lines at the end of two test classes. None of it should change behaviour, so I'll keep it apart from the logic in my head and check that every existing test still passes unchanged.

Finally, the reflowed data rows in captureEndsAsPressed_data still have to give the same page number, lambda body and expected name as before: "None", "Return", "Left Click", "Control" and "Ctrl+Alt+R". It's easy to drop a stream operator when lines move around, so I'll read each row against its old form before running the suite.